The key table behind group-by and pivot aggregation costs more than it should per lookup. Every probe reaches through a separate array of ids into separate arrays of hashes and key values. Callers that already know a key's hash also cannot pass it in, so the hash gets computed again. Lookups should touch less memory, and a precomputed hash should be usable, while results and key ids stay exactly as they are.

At the moment KeyTable keeps three parallel vectors. slots_ holds id+1 (0 means empty), hashes_ holds one hash per key, and keys_ holds width_ owned references per key. find_or_add hashes vals with hash_values, then probes linearly. For each occupied slot it reads hashes_[id] and, only when the hash matches, compares elements in keys_ until one differs. So a collision or a match costs an indirection into two other arrays, and grow() has to rebuild by walking hashes_. size() is just hashes_.size().

I plan to put the hash, the key's first value and id+1 together in one Slot struct. A probe can then reject on hash, and usually check the first element, without leaving the slot. I'll store the count explicitly, because hashes_ goes away. I'll also expose hash() and an overload find_or_add(vals, h), so callers that hash ahead of time (for example, before any partitioning or reuse) don't pay for it twice; whether callers actually do that still needs a look. grow() copies slots as they are and skips empty ones. Width zero needs care: first is nullptr and the equality check trivially passes. A test should pin down that ids are still assigned in first-appearance order, that equal keys of mixed numeric types land on one id, that things survive several grows, and that width 0 and width 1 work.